The game server runs its connections and games with no outside report. A host process that wants to show or log what is happening can't learn when a connection arrives, is refused as full, logs in, leaves, or is thrown off for flooding, for an over-long message or by slot 1. It also can't see when a game starts, what each seat scored at a round's end, or who won. Such a host also needs to choose which local address the server listens on and to close every connection when it shuts down. Kicking a slot that has no player should do nothing.

Right now the server runs silently. Sock1Accept gives a connection a slot and asks it for login info. refuse sends CMD_full and closes. Sock1Read closes the sender with a bare Close() when it floods the queue or when its pending buffer overflows. tempsockInfo clears the player's name and connected flag. receivedlogininfo completes a login. Nothing outside the server hears about any of it. On the table side, startgame, postpath and checkforwin are the natural moments for a game start, a round end and a winner, and they report nothing either.

I'll add a single observer pointer. It defaults to null, and every call site checks it first. The server passes the same pointer on to GameTable, so one object hears both the connection events and the game events. Qt signals on Server look like the obvious route, since it already wires TSock signals with connect. But the table would need its own signals or would have to relay through the server, and the table is probably not a QObject. A plain interface that is set once on both is simpler. The header comment has to say the observer may be null and must outlive the server or be reset first.

The two silent Close() calls in Sock1Read move into a small drop helper. It reports the slot with a reason, "flooding" or "message too long", and then closes. In kickhim I report "removed by slot 1" before sending CMD_kicked. The handler currently accepts any valid slot number, even an empty one. Once a drop is reported, kicking an empty slot would describe a removal that never happened, so I also require m_game.players.connected(*target). For an empty slot the kick then does nothing at all, which is what was wanted anyway.

The leave report is the subtle one. tempsockInfo clears p.connected and p.name partway through its cleanup. I have to capture both before that clearing and report left at the end, after the queued messages are discarded. I only report when the slot was connected, so a close report for a slot without a player doesn't produce a phantom departure. A kicked or dropped player then shows up as dropped with its reason and later as left, and I think that pairing is useful. refuse reports the host name of the refused socket, and an accepted connection reports its slot and host name.

For the table, reportRound runs at the top of postpath, before the best path is picked. It collects seat, name, total and banked for the connected seats only, along with the round number. startgame reports the name and mode after gamerunning is set, and checkforwin reports the leader's name. The listen address simply sets Sock1's host name before listen(). The header will say that an empty address listens on every IPv4 and IPv6 address, which I should confirm against TSock. disconnectAll walks slots 1 through Table::MaxSlots and calls disconnectsock, which already skips slots that aren't connected. Each close then cleans up through its own report.

Tests should use a recording observer. It should see a connection and then a login with the right slot and name. It should see exactly one left, carrying the name the player had. Flooding should give a dropped event with "flooding", and a full server should give a refusal. Kicking an empty slot should record nothing and send nothing. A round end should list only the connected seats, and the winner's name should arrive when a game ends. Running with no observer must behave exactly as before.